The command line and the bridge talk to a reader through the same front end object the window uses. That object is a controller wired to a view, so every command has to build a headless view and drive the reader by moving bars and pressing buttons as an operator would. What they actually need is the serial line itself: the port, the port map, the serviced clock and the link. Operations should also be callable directly with that line. Only the window should carry the controller and the view, and its behaviour should stay as it is.

Today `Frontend` derives from `Controller` and owns everything: the `link::Port`, the `PortMap`, the clock, the `ProcessEventsHook`, the `link::Link` and a `ReaderController`. Its constructor needs a `View&` and a `SharedState&`. The command-line `Session` therefore keeps a `HeadlessView` and a `moveBar` helper just to fake operator input. The link-level parts have no real tie to a view. They are glued to the controller only because they share a class.

I'll split them. A `SerialLine` class takes the `SettingsStore` and the `Parts` overrides, and it owns the port, the map, the clock, the hook and the link. It is non-copyable because the link points at the port, hook and clock it sits beside, so copying would leave dangling references. `Frontend` keeps its public shape for the window: it still takes `View&`, `SharedState&`, `SettingsStore&` and `Parts`, through a `Parts` alias to `SerialLine::Parts`. It holds a `SerialLine` member and the `ReaderController`, and it forwards `link()` and `portMap()`. Member order matters here. `line_` has to be declared before `controller_` so the link exists when the controller is built from it. I could have left `Frontend` alone and built a headless one in the CLI, but then the headless view would stay, and that is exactly what I want to remove. `Frontend`'s explicit destructor goes away, because the defaulted one is enough. `SerialLine`'s destructor stays declared in the header, probably because the owned types are only forward-declared there.

Beyond this header, `Session` drops its view and frontend and instead holds a `SerialLine` and hands out an `OpContext` built from the link, state and store, with an optional tag listener. The operations need `OpContext`-based entry points. Tag reading becomes `ReadTags` with the port-loss handling kept. The scan's notes go through `told()` rather than building a tooltip string. Any CLI or bridge code that called `frontend()`, `context()`, `view()` or `moveBar` still needs a look.

Tests should pin down that the window still routes clicks and outcomes exactly as before. They should also show that a `SerialLine` built with injected `Parts` uses those parts, and that a session runs the scan and tag reading, including the lost-port path, without any view.